The font test for buttons assumes a button shows exactly the pixel size written to its font property. Captions that do not fit their button are now meant to be drawn smaller, so a size of 19 no longer survives on the widget. The test should still check that font members round-trip exactly, at a size fitting doesn't change.

FontMembersAndWholeRecords writes three members of the button's font property (kButtonFont, 13): member 0 as the size 19, member 1 as bold, and member 6 as 0 for an empty face. It then expects the QPushButton's font().pixelSize() to be 19 and the FontRecord read back to hold size 19, bold 1, and the default face "宋体". Fonts are now fitted to their control, as the report list already does through FittedFont. A caption that would overflow its button gets a smaller font, so at 19 the widget's pixel size can differ from what was written. The test then breaks for a reason unrelated to what it checks.

For the report list I loosened the check to EXPECT_LE because the stored size there is part of the creation settings. This test is about property writes mapping onto the live widget and the record, so I want to keep exact equality. I would rather pick a size the fitting leaves alone. I'll use 10 for the write, the widget check and record->size, and add a comment saying why the size is small. I still need to confirm that the caption fits the fixture's button at 10 for whatever Chinese face the fallback picks. The bold and empty-face expectations stay as they are.